The VFS code keeps its own ASCII case-folding and case-insensitive name comparison helpers in its path utilities, alongside the ones in the shared base ASCII header. The duplicates should go. Extension registration and lookup, filters, pack mounts and tests should all rely on the single shared set, so that folding behaves the same everywhere and there is one place to maintain it.

Today the path helpers declare LowerAscii, SameName and SameNameN and implement them with the base AsciiLower char function. The base header already has a string AsciiLower, but its EqualNoCase takes only C strings, so counted or std::string names can't use it. That gap is probably why the VFS copies exist. I'll widen EqualNoCase to take std::string_view, with a size check before the loop. That covers C strings, std::string and counted names in one overload. Then I can drop LowerAscii, SameName and SameNameN from the path helpers, and the path helpers' .cpp no longer needs the base header, because the header it implements already pulls it in for CaseKey.

In the file system manager, RegisterFileSystem and GetFileSystem switch to AsciiLower and include the base header directly rather than leaning on it coming in transitively. The pack file system, the filters and the mapper test change the same way. For the mount-prefix check in LocatePath, a string_view substr clamps when the name is shorter than the prefix, so the length test folds away. Tests should pin down mixed-case extension lookups, and EqualNoCase with strings of unequal length and strings that differ only in case.